Every trace call in the message governor, the echo code and the benchmarks passes kTraceLevel as its first argument. The log's Init also takes a level mask, which the benchmark sets to all bits. The level carries no information, so it only adds noise to each log line in the code. Trace calls should take just the format string and its arguments, and Init should drop the mask. The written log text must stay exactly the same.

In SaveMsgFile, every CLogTrace::WriteTrace call takes kTraceLevel before the format string. That covers the per-message U+FFFD line, the count outside DynamicMsg, each note and the failure line. The echo, AddMessage/DeleteMessage and the benchmarks do the same, and the benchmark's Init passes 0xFFFFFFFF as the mask. Every call site I know of passes the same constant, so the filter never separates anything. Before I take the parameter out, I'll grep for any caller that passes a different level.

I could keep the level with a default value, but the level comes first and the variadic format follows it, so a default would not work cleanly. An overload that leaves the old form in place would keep the dead argument alive. So I'm removing the level from WriteTrace and the mask from Init in the CLogTrace declaration and definition. Then I'll fix every caller, including CExitLine, EchoMsg, the message governor and both benchmarks. Re-wrapping the shortened calls is purely cosmetic, and the notes loop can fit on one line. A test should check that the trace file text is unchanged when tracing is on, including %s with u16string and %d arguments. It should also check that nothing is written when tracing is off.